In enhanced mode, where a capture device takes over the machine's traffic, the core's own DNS resolution goes wrong. The resolver's queries leave through the system's sockets, so the device captures them and answers them with its fake addresses. The core then ends up dialing fake addresses or looping back into itself. Resolution in this mode must reach the real name servers and use only their answers. Without capture, behaviour should stay as it is today.

Today `DnsCache::query` calls `res_nquery` for A and then for AAAA. It lets libresolv open its own sockets, and I cannot mark those sockets. When no configured answer comes back, `lookup` falls through to `systemLookup` on the pool. In enhanced mode both paths go out as ordinary unmarked traffic, and the capture device intercepts them. Its fake answers would then be cached as if they were real.

When `outboundMark()` is nonzero, I keep libresolv only for building the packet and parsing the reply. `res_nmkquery` writes the request into a buffer. I hand that buffer to `markedDnsExchange` together with the configured servers, or with `systemNameServers()` when none are configured. If a reply comes back and it fits in `answer`, I copy it in and set `length`, and the existing `ns_initparse` path parses it unchanged. If the query cannot be built, or there is no reply, or the reply is too large, `length` stays -1 and that record type is skipped.

Rewriting the parsing or dropping libresolv altogether would be more code for no gain. The system fallback also has to be off. I add a guard in `lookup`: when servers are set and `m_systemFallback` is false, it throws `host_not_found` and never asks the system resolver. The data plane sets this through `setSystemFallback(!capturing)` and fills in the system's name servers when capture is up.

Connections need the mark too, and the connectors' `connectMarked` handles that. A test should run curl and a plain UDP socket through capture inside isolated namespaces. It should check that names resolve to the origin, not to fake addresses, and that the transfer counts match what the origin logged.